When the analysis behind a blue-key suggestion runs out of memory, it gives no direct sign of that. The tuner has to guess from the blueness histogram whether "no pair found" means "no pixel bluer than grey" or "not enough memory". That guess is indirect and fragile, and it needs extra bookkeeping. The analysis itself should report that it failed for want of memory, so the page can tell a memory shortage from a picture with nothing to suggest.

Today `analyse` returns false in three places where memory runs out: when `measureCells` fails, when `analyseWithBackdrop` fails, and when the histogram allocation fails. In the last two it resets `analysis` to an empty `SuggestAnalysis`. Nothing in the result records why it failed. So the tuner's `suggestionLackedMemory` reads the histogram and assumes that any pixel bluer than grey, together with no pair found, means memory ran out. It also keeps `analysisMade` and `suggestionMade` flags to decide when to redo work. I'll give the analysis a `noMemory` flag and set it on every one of those failure paths. In the reset paths it must be set after the reset, or the fresh struct wipes it. The suggestion probably carries the flag on from the analysis, which still needs a look. The tuner can then read `suggestion.noMemory` directly, drop the histogram guess and the two flags, and rely on `analysis.read` and `suggestion.found` alone to redo work.

While I'm here, `quantile` is a private copy of the loop that `shareOf` repeats in the shared header. I'll move it next to `cellsOf` and have `shareOf` call it, which keeps one definition of the share arithmetic. Tests should make each allocation fail in turn and check that the tuner's reported no-memory bit is set. They should also check that a loaded picture with no blue pixels reports a suggestion found for neither reason.